Under a real X server, the toolbox shows the whole framebuffer as one X window. That window covers the desktop even where the program draws nothing. The desktop knows it only by the program's name, not by the front window's title. Copy and paste stay inside the process, so other programs never see what was copied here, and a paste here never takes what another program copied. The X display should fit the program into the desktop: a window named sensibly, shaped to what is actually shown, and a clipboard shared both ways even for large texts. The X probe test should hold all of this.

Today the probe test finds the toolbox's X window by walking the tree with XFetchName and comparing against program_invocation_short_name. That only works because the window's title is the program's name. The display side is about to change. The window should say the front window's title and fall back to the program name only when there is no front window or its title is empty. After that, a name search would match the wrong thing, or nothing at all. So I'll look the window up by _NET_WM_PID equal to getpid(), reading a single CARDINAL with XGetWindowProperty. Then I'll check the naming separately: the class hint's res_class should be the program's short name, and XFetchName should return "Probe", the title of the window the probe opens. That pins down what the desktop sees without depending on the search.

The new lookup deliberately stops recursing into children. A window manager may reparent the window into a frame, but the PID property sits on the client window. Under xvfb-run there is probably no window manager, so the toolbox window is a direct child of the root. If that assumption fails, the test fails loudly with "never appeared", which is acceptable.

For shaping, present now hands the backend the rects the windows and the menu bar actually occupy, and the backend should clip its X window to them. The test already waits for the red window's pixel to reach the server. Right after that I'll read one root pixel at 60,500, a point that should lie beside the window. If it comes back red, or the framebuffer's desktop colour 0x6E7F96, the X window still covers the desktop there. XCloseDisplay has to move after this read, since it needs the second client's connection. I'm assuming 60,500 lies outside the probe window and the menu bar. That depends on the window's bounds set earlier in runProbe, and I need to confirm it against them.

The clipboard is the larger part. Scrap now claims the X CLIPBOARD when text flavours are put, and follows the desktop's owner before reads. Testing it needs another real client, and xclip is the obvious one. I'll skip the clipboard check when `command -v xclip` fails rather than fail the whole probe. The catch is that our process has to keep serving selection requests while xclip runs. A blocking system() would deadlock, because nothing would pump events. So the helper spawns the command with posix_spawnp and temp files for stdin and stdout. It keeps calling loopUntil until waitpid with WNOHANG reaps the child, and kills it after the 20000 ms budget. It returns nullopt unless the child exits with status zero, and returns the output otherwise.

The text must go past one X request's size, so I'll build it to at least 600000 bytes. That forces the backend to use INCR transfers both ways. It should contain non-ASCII (日本) so UTF8_STRING is exercised. It should also contain line endings: the toolbox side uses \r and the desktop side \n, so the backend must translate in each direction. Outbound, xclip -o reading UTF8_STRING must match the \n version exactly. Inbound, `xclip -i -loops 1` takes ownership, serves one request and exits. The text is different ("another …") so that a stale local scrap can't pass. tb::GetScrapText must then return it byte for byte. That goes through followDesktop, which replaces the scrap only when the text differs.

One open question is the inbound ordering. xclip with -loops 1 only exits after someone requests the selection, so the helper's loop could wait out its full 20 seconds. I'll still need to confirm whether xclip forks before waiting, so that the parent exits at once. I'll also update the file header comment to describe the naming, the shaping and the clipboard in both directions.